The conversion pipeline that prepares rows ahead of their writes limits its memory in two ways: its own fixed limit of 340 MB and a process-wide decode budget. Neither tells the row the user is waiting for, the next one to be written, apart from rows prepared only to save time later. When the editor or a load needs memory, prepared results held for later rows keep it, and the next row can be blocked behind them. The next row's memory should count as needed. Rows prepared further ahead should be dropped when other urgent work needs the memory, and prepared again when their turn comes.

Today startPreparation refuses a row when running_ is above zero and runningBytes_ plus the estimate would go over memoryLimit_. If DecodeBudget::tryAcquire refuses, it calls waitForBudget and sets waitingForBudget_. This treats every row the same. Prepared results for later rows keep their memory even though only the front of plan_ is actually awaited. They cannot be released when the editor's selected picture or a load needs that memory. The editor is moving to a shared PictureMemory owner that grants leases by need, with Wanted memory able to take back Optional memory. The pipeline should use the same owner so the whole process works under one policy.

Keeping the local limit next to the new owner would mean two rules that can disagree, so I drop setMemoryLimit, kDefaultMemoryLimit and runningBytes_. Each Slot holds a lease. startPreparation learns whether the row is the front one and asks with Wanted or Optional. If the grant is not immediate, I keep one Pending request along with the row and the need it was asked with. If the same row with the same need is asked again, schedule just stops and waits for memoryGranted. A different row, or the same row now at the front, withdraws the old request and asks again. schedule must now break out of the loop instead of returning, so that markNeeds runs after it.

markNeeds, skipping orphaned slots, sets the front Ready slot's lease to Wanted and gives every other Ready slot an Optional lease. That lease carries a give-up callback that erases the slot, unless the slot has meanwhile become the front, in which case it becomes Wanted. cancel() has to withdraw asking_. Tests should cover several cases. A Ready non-front slot is dropped when a Wanted ask elsewhere needs its memory, and it is prepared again later. The front row is never given up. A row moving to the front re-asks with Wanted. Cancelling while waiting for memory leaves no grant that arrives late. Callers of setMemoryLimit still need to be found and changed.